The "Replace range" and "Move colors" palette dialogs each carry their own copy of the same three spin boxes: the start index, the end index and the number of entries. Each also has its own private hookup that re-applies the limits whenever one of the boxes changes. The duplication means a fix to one dialog's index handling can easily miss the other. Both dialogs should share one definition of this from/to/count behaviour. What users see must not change, and the existing fromBox/toBox/countBox accessors must keep working for callers and tests.

Right now CReplaceRangeDlg and CMoveColorsDlg both derive directly from CToolDlg. Each declares its own from_, to_ and count_ QSpinBox pointers, the same three public accessors, and a private non-virtual limit(). The construction and signal wiring for those boxes probably sits twice in the implementation file too, each time ending in that dialog's own limit(). The root cause is that nothing ties the two dialogs together, so the common "run of palette entries" idea has been copied.

I plan to add an intermediate abstract class, CIndexRangeDlg, between CToolDlg and the two dialogs. It inherits CToolDlg's constructors through a using-declaration and owns the three box pointers as protected members. It also holds the accessors and a protected makeIndexBoxes(int countMax), which creates the boxes with indexes 0..255 and a count of 0..countMax and connects their changes to a pure virtual limit(). I take the count maximum as a parameter because the two dialogs may not allow the same count; the replace dialog is probably bounded by the source size. I need to check the current ranges in each constructor before settling on the exact values. limit() stays per dialog and becomes an override, because the clamping rules differ. For example, the move dialog has the "all" checkbox and shift buttons that affect it.

Calling a pure virtual from makeIndexBoxes is a risk. If setting ranges or values emits valueChanged during the base constructor, dispatch would hit the pure function. That is why the boxes are built by a helper the derived constructor calls, not by the base constructor, and the connections should be made after the initial values are set. Both constructors need rewriting to call the helper. The new class also needs Q_OBJECT, so moc has to pick it up. Tests should check that each dialog still exposes the boxes through fromBox/toBox/countBox, and that changing any one box still re-clamps the others exactly as before.